The benchmark's two idle measurements each repeat the same block by hand. One is taken while connected and the other after the server is gone. Each block reads the process CPU clock, sleeps 5 s, reads the clock again, does the timespec arithmetic inline, and divides by wall time. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want both idle reports to come from a single shared measurement. The printed output, the 5 s window and the units (milliseconds and percent of one core) must stay exactly as they are now.

Right now main() measures idle CPU in two places. Step 1 runs when pollOnly is off. The second spot runs after server.reset(), once PortLost() turns true or 300 polls of 10 ms pass. Both declare timespec a and b, call clock_gettime on CLOCK_PROCESS_CPUTIME_ID, note Wall(), sleep 5 s, read the clock again, and compute seconds by hand from tv_sec and tv_nsec. The share is cpu divided by elapsed wall time. The file already has ThreadCpu(clockid_t), which returns seconds for any clock, so the hand-rolled timespec math repeats work that helper already does.

I'll write one function that uses ThreadCpu(CLOCK_PROCESS_CPUTIME_ID) and Wall() around a 5 s sleep. It returns a small struct holding the CPU seconds and the fraction of one core. I return both numbers instead of just printing inside the helper because the two printf calls differ. The second one also reports whether the port was lost, so formatting stays with each caller and only the measurement is shared. I take the share as a fraction and multiply by 100 at the call site, which keeps the printed values the same as the inline 100.0 * cpu / (Wall() - w0).

There is one subtle point. The wall-time denominator is read after the second CPU sample, as it is today, so timing is ordered the same way. ThreadCpu probably computes the same tv_sec + tv_nsec·1e-9 value, but I should confirm it really calls clock_gettime with the clock it is given, not a thread clock, since its name suggests otherwise. The helper uses std::chrono::seconds(5) spelled out instead of the 5s literal. That works whether or not the chrono literals namespace is in scope where the function sits, above main. I also need to check that <thread> is included before that point.

No other code needs to change. For checking, both lines should still print with the same format. Run against a quiet connection, the share should be small and the milliseconds should roughly equal share × 5000. The second measurement should still wait for PortLost() first.